The simulated receiver always goes exactly 5 bursts without a position fix after a cold start, and users cannot change that. Testing against receivers that take longer or shorter to reacquire satellites needs an adjustable time-to-first-fix. Add a command-line option for it, documented in the help with its default and range, while today's behaviour stays the default.

Right now Receiver::Emit sets the fix when there have been no restarts, or when sinceRestart_ is at least a fixed constant, kBurstsWithoutFixAfterRestart, which is 5. The help text copies that number: "the position fix returns 5 bursts later." Nothing the user controls reaches it. Options already carries the other restart timings, rebootSilence and restartAfter, and ReceiverConfigFrom copies them into ReceiverConfig. The simplest route is a third value on that same path. I'll add ttff to Options with default 5 and noFixAfterRestart to ReceiverConfig, then drop the constant and compare against config_.noFixAfterRestart. That keeps the default behaviour the same and the receiver free of option parsing.

The flag goes into ValueOptions next to --reboot-silence, using IntInto with the same 0 to 3600 range. The help should say that during those bursts GGA reports quality 0, no position and 0 satellites while the time is still present, and the cold-start paragraph should point to --ttff rather than the literal 5. At 0 the fix should come back on the first burst after the restart, assuming sinceRestart_ starts at 0 there; I still need to check how it counts. Because e.fix also sets dateKnown_, a longer ttff keeps the fallback date around longer. Tests should check that the default is still 5, that 0 and another value move the return of the fix to the right burst, and that values outside 0 to 3600 are rejected.